The physics benchmark compares our step only with Bullet's collision world, on one core. Two questions remain open. First, the engine can share its neighbour searches with a worker thread, but nothing measures what that gains per step. Second, most of the step's cost is the 10-nearest neighbour lists, yet we have no figure from a dedicated kd-tree library doing that same search on the same points. I want the end-of-run summary to show both beside the Bullet ratio, one row per body count, so one run tells us where we stand.

Today the file registers two benchmarks, BM_ZorvaStep and BM_BulletStep, at 1000, 4000 and 16000 bodies. Both run through RunSteps on the same MakeBattle scene with seed 42. A reporter keeps the CPU time per step of each plain iteration run, from cpu_accumulated_time divided by iterations. At the end it prints a table of Zorva ms, Bullet ms, their ratio, ns per body for each, and a growth exponent worked out between sizes. None of that exercises the worker thread, and nothing stands for the neighbour-list work by itself.

For the two-core figure I add a third benchmark that builds the same ZorvaWorld and calls engine.SetWorkerThreads(1) before stepping. Process CPU time would add up both threads and hide any speedup, so this benchmark uses UseRealTime. The reporter then has to read real_accumulated_time for that one function name and CPU time for all the others. Checking the function name inside ReportRuns is crude, but it keeps the one map of times. The other choice, a second map or a flag on each run, would make the summary harder for little gain. I leave Complexity() off the new registrations. The growth column is still worked out from our one-core times only.

For the library reference I use nanoflann, since its kd-tree over a point cloud is close to what the engine does. I wrap the positions in a small adaptor that reports a point count and coordinates, and returns false from kdtree_get_bbox so the tree works out its own bounds. The engine's reach is a sum of absolute differences, and the reference Query ranks by the same kind of distance, so I use the L1 metric to match. Each step does the same Euler move, builds a fresh index with leaf size 10, and runs knnSearch for 10 neighbours from every body. Rebuilding every step is fair, because our step rebuilds its tree too. I add the result count to a `found` member so the compiler cannot drop the searches. BodiesInContact returns 0 because nanoflann does no contact detection. This column is a floor for the search part of our step, not a full step, and the comment should say so plainly.

Reset has to put the positions back to the scene's start, like the other worlds do. The velocities never change, so only the points are copied. The cloud holds glm::vec3 values, and kdtree_get_pt indexes them by axis, cast to int. The index type is uint32_t, which covers 16000 bodies easily.

In the summary I add a small lookup that returns the median for a name and size, or 0 when a benchmark was filtered out or failed. That keeps the table printing when someone runs a subset. The "vs nflann" ratio guards against division by zero in the same way. I keep the existing early return when either the Zorva or the Bullet times are missing. I drop the Bullet ns-per-body column to keep the row a readable width, and rename the headings "ours". The header comment at the top of the file also needs updating to describe the wider table. The build needs the nanoflann include and a dependency on it, which probably means a change in the build files as well.

To check it, I run the binary with a filter and confirm three things. The table still prints, with zeros where a benchmark did not run. The two-core wall time comes out at or below the one-core time on a machine with spare cores. The nanoflann `found` total equals bodies times 10 times steps, since every query should find a full 10 neighbours at these sizes.